Writing XMP metadata on one thread while another thread reads or writes XMP can go wrong. Exiv2's XMP toolkit keeps global state, and the metadata writer sets it up on its own, separately from the reader and without any lock. Concurrent image writes and reads with metadata should work reliably. This matters because callers decode and encode images in parallel.

Right now the writer has its own initExiv2. It uses a function-local once_flag, calls Exiv2::XmpParser::initialize() with no arguments and mutes logging. The reader has a separate copy of the same routine, also guarded by its own once_flag. So the process can initialise the toolkit twice, once per file's flag, and with no lock neither initialisation guards the toolkit's global state when threads share it. The fix is to make the reader the only place that sets up exiv2. It passes a lock callback backed by a std::mutex into XmpParser::initialize, so exiv2 brackets every XMP use. The reader then exposes initializeExiv2 through its header. The writer drops its copy and the <mutex> include, includes the reader header and calls initializeExiv2 before opening the image. Adding a second lock in the writer would not help, because the toolkit state is shared and must have exactly one initialisation and one lock.

A test should run several threads at once, each writing JPEGs with IPTC star rating and keywords and reading them back. It should check that every write succeeds and that the rating comes back as 3.